When a frontend tab test triggers a question outside an Answers scope, the real modal dialog opens and the test hangs. Such a question should fail the test instead. Tests also need to run real programs tied to a given front end number.

Today the test program's environment creates the QApplication and installs no dialog hook. The Answers destructor resets it with dialogs::setHook({}), so once an Answers scope ends, or before any is opened, a question from the tabs falls through to the real box. It waits for a click that never comes, and the run stalls with no hint as to which question was asked. I'll install one hook that records an ADD_FAILURE with the dialog text and returns an answer so the code under test carries on. I set it right after the QApplication is built and again in ~Answers instead of clearing it. Returning 1 rather than 0 is a choice I still need to check against what the tabs do next. Printing the text does not depend on how QString reads in gtest output, since the hook streams text.toStdString(); the PrintTo overload in the header serves other failures.

Separately, FakeHost::runCommand with execute set passes only the command's words to the program it starts. Tests that need a program to know its front end can't express that. When the new link field in the header is non-zero, I'll append "/#N" as an extra argument. Zero means no argument, so existing tests keep their command lines. A test should pin down that an unanswered question fails rather than blocks, and that a non-zero link reaches the spawned program's arguments.